The customer screen has four rough edges. A row copied from a spreadsheet and pasted into a box lands in that one box, so a record has to be typed field by field. Deleting a customer does not say that the account's history, payments included, stays under its number. With "RETAIN Aux Data between Accounts" on, just moving through accounts stores the carried-over notes on each of them. The row captions also do not lead to their boxes. Each of these should work as a user expects.

Today `buildRecordArea` creates each caption with `label(caption, labelName, area)`, so the caption is not tied to its box. I will pass the box as well, so the label helper can probably set it as the buddy. The boxes are built one by one and only the account number, name and telephone get an event filter. Nothing treats a tab-separated row as a whole record. I want a pasted row to fill the boxes in screen order, starting at the box pasted into, once the user confirms. Title, city and state are combo boxes, so their `lineEdit()` joins the list. Address3 and Address4 come after Postal because that is the order the form shows. If the user answers No, the text goes into the one box as a single line. A cell a box refuses, or one cut at the box's width, must be reported and never dropped quietly. The slip window's location boxes want the same fill behaviour.

In `deleteCurrent` the `AccountUse` result is already at hand, but only `balanceFile` and `slips` turn into lines of the prompt. I will add a line when `use.history` is set, naming the account number those records stay under. Payments alone have to count as history; `accountUse` is where that needs checking.

`saveAuxData` calls `m_notes.save(auxTexts())` unconditionally, so retained box contents get written into every account the user passes through. Saving only what was changed on that account keeps each account's own notes intact. The notes object has to track what it loaded to support this.

The tests should pin the paste both ways (filled in order, and into one box) along with the exact refusal and cut messages. The delete prompt text should be checked when the account has a payment record along with its balance file.